Two snapshot tests, the look sheet and the preset strip, each build a picture of their renders stacked one above another and write it to a PNG in the build tree, using their own copies of the same code. Both should produce their sheets from one shared piece of code, so the two cannot drift apart.

In the LookSheet test, StyleWordsAndMarkersShowInThePixels builds an ARGB image as wide as lightImage and twice its height. It draws lightImage at the top and trackImage below it, deletes the old file at QUELBAR_LOOK_SHEET_PNG, opens a FileOutputStream, asserts the stream opened and expects the PNG write to succeed. The PresetStrip test does the same with a fixed 1880 by 140 canvas and offsets 70 apart. I want one helper in a shared test header, included from both tests through "../SnapshotPng.h". It takes the target file and a list of images and stacks them top to bottom.

The helper should not assume equal heights. It should take the widest image as the width and the sum of heights as the height, so it gives the same size the look sheet builds now. For the preset strip it probably gives the same size if each snapshot is 1880 by 70, but I need to check that. The helper returns a bool covering both the stream opening and the PNG write. Because of that, the open failure becomes part of a single EXPECT_TRUE rather than an ASSERT_TRUE that stops the test. The test should show that the PNG is still written at the configured path after the change.